Saving a play list can fail with no sign of it. "Save as" ignores whether the write worked and still tells the play-list folder to refresh. Rewriting a list gives only false, with no reason, whether the folder is missing, the disk is full, the folder is read-only or a folder already has that name. The user believes the list is saved and finds it gone later. When a save fails, the player should say so and give the reason in plain French. "Save as" should report failure, and the old file should stay whole.

Today gestion_vantrel::ecrire returns a bool. It rejects an empty path or one with a NUL byte. It resolves links through fichier_vise and refuses a target that exists but is not a regular file. It writes the text to an mkstemp file beside the target, fsyncs it, closes it and renames it over the target, and it unlinks the temporary file on any failure. Every one of those failures becomes the same false, so the errno that said why is lost by the time the play-list code sees it. The cause of the problem is that the write path throws away information, not that it writes badly.

I want to keep the bool method as it is for callers that only need yes or no. I will put the work in a free function, vt::ecrire_fichier, that returns 0 on success or an error number, and have ecrire wrap it. I could read errno after the bool call instead, but close and unlink run after the failing call and can overwrite it. My own checks also have no errno at all, so the number has to be chosen where the failure happens. For those checks I give EINVAL for a bad path, ELOOP when the links cannot be resolved, EISDIR for a folder and EINVAL for any other non-regular file. mkstemp's failure returns errno directly. For the write, fsync, close and rename steps I clear errno first and take errno, falling back to EIO when it is zero, so a failure always gives a nonzero number. A close error counts only if nothing failed before it, and the rename runs only when everything before it succeeded. On any error the temporary file is still unlinked, so the old file stays whole.

The play-list side then changes. reecrire_playlist and enregistrer_sous go through a helper that shows a message built from the error number. That message probably also depends on whether a file already existed, since it is given an lstat taken before the write. enregistrer_sous has to return false on failure and must not emit playlists_changees then. A missing folder needs its own code, kSansDossier, so that case is explained as well. The header comment for ecrire_fichier should list what it can return.

Tests should pin down these cases: a folder at the target gives EISDIR, a FIFO or device node gives EINVAL, and an empty path or one with a NUL gives EINVAL. An unwritable folder should give EACCES when not run as root (root can still write there), and the old file's content must be unchanged. A successful write gives 0 and keeps the old file's mode. If the test seams vt::appel_fsync or vt::appel_rename can be made to fail, the result should be nonzero even when errno was left at 0, and no temporary file should remain.